The test certificate helper always issues server and client certificates valid for exactly two days. Tests for the till's new set-up check probably need certificates with other lifetimes, for example one close to expiry and one long-lived, so callers should be able to choose the validity length.

Today `createServer` and `createClient` both call `openssl x509 -req` with a hard-coded "-days" "2". The expired server case is separate: it goes through "openssl ca" with fixed explicit dates, because "openssl x509" only counts days from now. To test how the set-up check reacts to a certificate's remaining lifetime, I need to vary that count. A second helper or a separate "expiring soon" boolean would duplicate the signing code and keep only one more fixed length.

So I add an `int days` parameter with default 2 as the last argument of each function. Existing calls keep their current behaviour. The value reaches openssl through `QString::number(days)`. For `createServer` it only applies when `expired` is false, and the header comment must say so, since the expired path ignores it. The p12 packing in `createClient` stays the same. A test should pin down that the default still gives two days and that a chosen `days` moves the certificate's notAfter to about that many days from now.